The launch benchmark holds the program against floors that are not like-for-like. Launch to first frame is measured against a bare window that shows only the skin. The launcher draws a line of text, so the floor is too light, and the 1.3x bound is loose enough to hide real regressions. Peak memory is held against a bare window with an SDL audio device merely open, yet the program is measured at the console with its sound in use. Each figure should be compared with a floor that does what the program does at that moment. A floor run that fails should fail the benchmark.

Today each iteration runs the program and the bare window, taking turns on which goes first, then a third run of BARE_WINDOW_SOUND with "--text" and "--sound". The headline first-frame row divides the program's median by the plain bare window's median and passes at 1.3x. The memory row divides by the text-plus-sound run and passes at 1.15x. The rest are info rows. Only `program.consoleMs` and `bare.firstFrameMs` count as failures, so a sound floor that never draws goes unnoticed and can skew its median.

The first frame being timed is the launcher. The launcher draws text and, as far as I understand the sound layer, opens no audio device before play: the module loads only when sound is first opened. So the fair floor for first frame is the bare window drawing a line of text with no sound at all. Against that floor the slack can drop to 1.1x. Anything more generous mostly measures the cost of text, not our overhead. Peak memory is taken half a second after the console appears, and by then sound is open. Its fair floor is the window with text and an audio device open and playing, not merely open.

I'll stop defaulting `runBare`'s argv and always pass it explicitly. I'll name two argument vectors, `textWindow` (BARE_WINDOW with "--text") and `soundWindow` (BARE_WINDOW_SOUND with "--text" and "--sound"), so each call says which floor it is. The interleaving stays as it is, alternating between the program and the text floor, since those are the pair whose launch times are compared. The sound floor keeps running last. Its median feeds the memory gate and an info row comparing first frames, and it does not gate first frame. I considered keeping the plain picture window as a third info row, but it no longer answers any question we ask, so it goes. The text floor also serves as the info comparison for memory and as the baseline for console-on-screen time.

The argv for the sound floor is unchanged, so the move from "open" to "playing" has to happen in that helper program. I still need to check that "--sound" there starts playback and does not just open the device. I also need to check that the plain bare window accepts "--text". Otherwise the labels, "(bare + text + sound playing)" and "(bare + text)", would describe something that isn't run.

Failures will count any of the three: the console not appearing, the text floor not drawing, or the sound floor not drawing. A failed run still leaves its negative sample out through `valid`, but it fails both gated rows. The gated ratios print to three decimals so that a result near 1.1x is readable. The header comment needs rewriting to say which floor each figure is held against, and why the launcher's floor has no sound device.

What the benchmark must pin down is narrow. The program's first frame is within 1.1x of a bare text window. Its peak RSS at the console is within 1.15x of a bare text window playing sound. Both checks hold only if every run, floors included, reached its frame. The per-run line should print all three runs, so that a noisy floor can be spotted without rerunning.